Three HTTP test suites for the share plug-in each carry their own copy of the same setup: they start a runtime with the "quorvalepro" plug-in once per suite, keep it in a static pointer, and delete it at the end. The same per-suite runtime should be defined once and shared by all of them, so that a change to how it is started or torn down is made in one place.

Today MediaOverHttp, QuorvaleOverHttp and GuestSharesOverHttp each derive from ::testing::Test. Each declares a static RuntimeFixture* runtime with an out-of-class definition set to nullptr. Each creates a RuntimeFixture({"quorvalepro"}) and starts it in SetUpTestSuite, then deletes it and nulls the pointer in TearDownTestSuite. The three copies match line for line. I'll move that lifecycle into a ShareRuntimeSuite base class in the existing QuorvaleHttpTest helper header. To do that, the header needs gtest and RuntimeFixture.h included. The pointer becomes a static inline member, so no out-of-line definition is needed in any test file.

C++ hides a static SetUpTestSuite by name, so a plain base class works. QuorvaleOverHttp needs no setup of its own and simply drops its copy. MediaOverHttp and GuestSharesOverHttp do extra work after startup: they create album or share folders under runtime->storage() and add a public share. Their own SetUpTestSuite must call ShareRuntimeSuite::SetUpTestSuite() first, before that work. None of them needs its own teardown, since the base teardown does it. They keep their other statics, such as album, share and shareId, in the derived classes. Since the tests themselves don't change, the check is that all three suites still build and pass against the shared runtime.